Which family a field kind belongs to is spelled out by hand in one function, while how that kind stores, formats and parses its values is spelled out again in other switches elsewhere in the engine. When a kind is added or changed, these lists can drift apart, and comparisons can start treating fields as alike when their storage differs. I want the grouping to follow each kind's actual storage, so the lists cannot drift.

Right now FamilyOf lists fourteen TVolgaFieldKinds. Integer, Date, Time and AutoInc go to Integer. Double, Currency and DateTime go to Float. The four text kinds go to Text. Boolean, Int64 and SmallInt each get their own family, and anything else falls to Other. The cursor's text formatting and the dataset's value storing are moving to a shared values module, and each has its own per-kind switch. I want FamilyOf to read the shared per-kind description, KindInfo(k), and not keep a fourth list of its own. It switches on the kind's order: Text, Boolean and Float map directly. For Signed, the store width picks the family: Int16 gives SmallInt, Int32 gives Integer, and anything else gives Int64. Any other order gives Other.

The risk is that the result depends entirely on the table entries. Date, Time and AutoInc probably need to be Signed with Int32 storage, and DateTime Float, to keep their old families. That needs a look in KindInfo. A test should check every kind's family against the old mapping. It should cover BLOB, Graphic and the other non-comparable kinds still landing in Other.